In the settings dialog, the FTP fields (host, username, password, start folder) accept line breaks and other control characters, which the server would read as separate commands. The dialog should refuse such input with a warning, both when storing the page and before a connection test. The test also needs another change. Today, when the login succeeds but the folder cannot be listed, it reports a plain connection failure. It should say that the login worked, that the listing did not, and that uploading will fail too.

Right now StoreVisiblePage copies the FTP fields into m_settings without checking them. Button1Click builds a TRemoteAccount from whatever is typed and runs the test off the window's thread. That test only tells apart Connected, StartFolderUnknown and Failed. I want a single CheckFtpTexts helper that passes Value() of editHost, editUsername, editPassword and editStartdir to RefuseAccountControlCharacters. If that throws Error, the helper shows a warning and returns false. I call it at the top of the Ftp case in StoreVisiblePage and at the start of the Button1Click guard. That way neither a save nor a test sends a bad field, and there is one rule with one message, not two separate checks.

For the listing case I add ListingFailed to TTestOutcome. I catch TFolderListingError before the general std::exception catch, because otherwise it would fall into Failed. ShowTestOutcome then tells the user the login succeeded, that the folder cannot be read, and to try passive mode or ask the server admin about the firewall. Tests should check that names containing CR/LF end an upload run before any command reaches the server.